Bearing calculations currently go ahead when a bearing's dynamic rating C is 0 or negative, for example when the catalogue entry could not be read or the value was mistyped. The result is meaningless, and nothing in it flags the bad input. Each such slot should be refused by name in the message list, with its results cleared. The other slots should still be computed.

The documentation of BearingCalc lists the cases that make a slot uncomputable. Each one gets a "Fatal" message, sets CalcErrorFlag and clears the slot's results to 0, and AbortFlag is left alone so the other slots still run. The listed cases are missing dimensions, missing viscosity, no finite viscosity at the operating temperature, no load, and overflow. A dynamic rating C of 0 or below is not among them. With C at 0 the life L10 probably comes out as zero, and a negative C gives nonsense, with no message either way. I am adding this case to the same per-slot rule rather than using AbortFlag, because the existing contract is that one bad slot never stops the others.

The messages distinguish the two cases, "Fatal  : C = 0 ! (Lager 4)" and "Fatal  : C < 0 ! (Lager 5)". The test that breaks some slots and checks the rest should zero C in one slot and make it negative in another. It should then check both messages, check that those slots come out as zero while slot 1 is still computed, and check that AbortFlag stays false. The geometry dialog test that fakes a bearing pick must now supply a C.